Renaming a user to a new email address has two problems. When the new address was already one of the user's own aliases and the rename has to be taken back, the alias disappears from the user. The page also gives the same "Could not add modified User" message whether the server refused, did not answer, or left the user half-renamed, and a search that fails is read as "address is free". The user's values should survive a taken-back rename. The page should tell a connection failure apart from a refusal, and say plainly when the user may have been renamed without the new values.

Today RenameUser first asks FindUserByMail whether an entry already sits at the new address. That call returns null both when nothing is found and when the search fails, so a directory that does not answer looks like a free address and the rename goes ahead. FindMailHolders then checks who holds the new address. An unanswered lookup there ends with kNotAdded, which is the same message given for a refused modify. I want FindUserByMail to report failure through an optional out flag, and RenameUser to answer "Error connecting to LDAP server" whenever the directory did not answer before anything was moved.

The bigger fault is in MoveBack. DirectoryRename always asks the server to delete the old RDN value. Moving forward that is right: the old primary address goes and every other value stays. Moving back, the "old" naming value is the new address. If that address was one of the user's own aliases before the rename, taking the move back strips it, and the user loses a value it had at the start. Because OtherHolder has already ruled out every other entry, a non-empty before.dns can only mean the user held the address itself. That gives me wasAlias. DirectoryRename needs a deleteOldValue parameter that defaults to true so other callers keep their behaviour. MoveBack passes !wasAlias. I considered re-adding the alias with a modify after the move back, but that is a second write that can fail on its own. Keeping the value inside the single rename operation is cleaner.

MoveBack also swallows its own failure; it only logs. I will have it return whether the entry really went back, so the caller can choose the message. If the after-check finds another holder, the message names that holder. If the after-check went unanswered but the move back succeeded, the user is back where it started, so a connection error is the honest message. If the move back did not succeed, the page must say the server did not answer and that the user may have been renamed without the new values. The header comment should say this too.

The rename call itself needs the same care. A negative status is the client's own code for a lost answer, so the rename may have been carried out. Treating it like a refusal would send the code down the refusal path. Instead it returns kNoAnswer at once and does not try a move back. The modify loop already refuses to move back after a negative code, because a late modify could land under the old address. That path currently reports kNotAdded. It should report kNoAnswer, and so should a refused modify whose move back then fails. Only a refusal followed by a successful move back keeps kNotAdded.

Edge cases are worth checking. The user may rename to an address whose letter case differs from an alias; I believe before.dns still finds the user, but this needs a look in FindMailHolders. A lost answer to the move back must never be reported as a clean failure. And deleteOldValue=false must only be used when the address truly was the user's own.

Tests should pin down several things. Renaming to an own alias and forcing a taken-back rename must leave the alias on the entry. Renaming to a fresh address and taking it back must leave no trace of that address. A failed existence search must produce the connection message without any rename. A negative rename status must produce kNoAnswer with no move back. A negative modify code, and a refused modify with a failed move back, must both produce kNoAnswer, and a refused modify with a successful move back must still produce kNotAdded.